When an export fails on a bad source (a truncated picture, an empty file, or something that is not a picture at all), it should leave nothing behind. Today the tests check only that the claimed output file is untouched. They do not check whether the failure left a file descriptor open or a codec object alive. A batch of a thousand bad files must not run out of descriptors before it reaches the good ones. I want failed exports, for every source format and every available saver, to be proven to release everything they took. The tests should also follow the reorganised graphics headers.

The BadInput fixture already feeds damaged and hostile sources to `platform::ExportPicture`. It then checks the status and calls `ExpectNothingChanged`, so the claimed output keeps what it held. That covers what a failure does to the file system. It says nothing about what a failure does to the process. A failure path that returns early can leave the source's descriptor open or drop a reference to a decoder or saver object. No existing test would notice, because each case runs only once. In a real batch the leak adds up until opening files fails for the good pictures too.

I want a test that measures this directly. Before each failing export I take the number of open descriptors and the number of live codec objects, and afterwards I expect both to be the same. This is more exact than lowering the descriptor limit and looping until something breaks. A limit-based test only fails once the leak is large enough. It would not say which source or which saver leaked. A `SCOPED_TRACE` naming the case and the saver's extension points straight at the culprit.

One complication is that the first export into each type starts things meant to last the whole process: libvips itself, its savers, and the saver table. If I counted from a cold start, that one-time setup would look like a leak. So I first export a small good PNG (64 × 48) into every saver from `AvailableSavers`, writing to a warm-up file in the test folder. I assert each of those warm-up exports succeeds. Only after that do I start counting.

For the bad sources, I take a 320 × 240 picture in each of png, jpg, gif, tif and webp and keep its first half. That exercises decoders that fail partway through. I add a zero-byte file named as a PNG, which fails before any decoding, and a short text file, which no loader should accept. Every one of these goes into every available saver and into the claimed destination. Each export must return something other than `noErr`, leave both counts equal, and leave the claimed file as it was.

Beyond the new test, the graphics headers have moved. The export entry point now comes from `PictureFiles.h`, and the test pictures live under a `testing` directory. This file's includes have to follow, as the sibling test files do. Those siblings also stop reaching into the vips support header and use a codec-neutral error text. The brace style changes to put opening braces of namespaces and classes on their own line, and long initialiser lists wrap one entry per line. I apply both in this file too.

The counting helpers, `OpenDescriptors` and `LiveCodecObjects`, are probably provided by `GraphicsTestSupport.h` or the shared test support. I still need to check that they exist and what they count. In particular, the object count has to cover the libvips objects an export creates, or the test proves less than it claims. The test should pin down that no failing combination of source and saver changes either count. Because the good sources run first, it also confirms that the warm-up itself succeeds for every listed saver.